When a report is printed or previewed after the setup window changes a setting, the columns are measured again only from the widest texts kept by the first scan. Those texts were already cut to the string-width cap in force then, and line numbers were sized for the starting number in force then. Raising the cap, editing cells or changing the starting number therefore leaves column widths and pages across wrong. Printing and preview should measure the columns from what the rows hold now, under the current settings. They should also leave the caller's print or preview mode and run state unchanged.

Today Remeasure resets the columns and sets LayoutCase to 0. It then walks every printed column in each band from bnTitles to bnTotals and re-measures the text stored in ColStrWid for that band. For each printed column it also sets the style font, so it picks up a changed font. Then it calls CalcPagesAcross and clears RescanPending. It never reads a row, so anything the kept text lost stays lost. A text truncated to a 20-character cap cannot grow when the cap goes to 50, and a cell edited since the scan is never seen.

The fix is to run ColumnScan again, once, over the rows. It already keeps only the widest text per column as it goes and counts the totals from nothing. That removes the need for the ClearTotals parameter, so I leave it unnamed. ColumnScan probably changes PageMode and RunState while it works. PrepareToPrint sets pmPrint before the call and preview has its own mode, so I save both values and restore them in a destructor, which also runs if the scan throws. A start also counts totals lines, sizes line numbers and converts the margins and maxima to device units before scanning. Those steps should move into a shared helper in the run-start code, and PrepareToPrint and PreviewReport should go through a RemeasureColumns wrapper that calls it first.

The existing test asserts that no row is read, so it must be rewritten. It should check that every data row passes the filter exactly once and that a raised cap and an edited cell both widen the columns. Only the widest text should stay kept, PageMode and RunState should come back unchanged, and in device units a larger canvas font should still widen a column.